Any point record away from the origin is treated today as a clear-polarity marker. Only a point exactly one unit from the origin should switch to clear, and only the origin to dark. Any other point should change nothing, so stray points in imported drawings no longer flip polarity.

The header rule is narrowing. IsClearPolarity now holds only for points one unit from the origin along an axis, and IsDarkPolarity holds only at the origin. In this file, two places still assume every kPoint is a polarity marker. The renderer's switch calls SetPolarity(p->IsClearPolarity()) for any DrawPoint_t, so a meaningless point would force dark. FindSelfContainedRuns treats any point as a marker that starts a run. Both need to ignore a point that is neither clear nor dark. In the switch I guard with both predicates. In FindSelfContainedRuns I null out marker, so such a point falls through like any other primitive and a run starts at it only when no run has started yet.

Quarter turns should keep both marker kinds the same, and the symmetric clear test covers that. A test should pin three cases: a point at (2, 0) leaves polarity unchanged and starts no run; (0, -1) makes what follows clear; (0, 0) makes it dark.